Adjustment layers of the selective colour and channel mixer kinds are not drawn when the picture is rebuilt from layers. They are counted as left out, and the colour beneath them stays as it was, so the rebuilt picture differs from Photoshop's. Both kinds should be applied to RGB pixels. A channel mixer that takes red from blue, green from red and blue from green should come out that way. The rebuild note should also name which adjustment or fill kinds it leaves out, each one once.

Today a colour adjustment is read into one table per channel. Threshold and gradient map look up a pixel's luminance instead, and black and white mixes channels by hue weights. None of these forms fits selective colour or the channel mixer, because each output channel depends on all of a pixel's input channels. I plan to add a general per-pixel function, `mix_`, a std::function over a float buffer and a pixel count. It holds the whole change for the kinds that mix an RGB pixel's channels, and the read side can build it from the parsed settings. This is simpler than forcing these kinds into the existing tables or the luminance path.

Some settings hold colours, so ReadColourAdjustment now needs a DescriptorColours to turn those colours into the file's samples. The node drawer already has `colours_` to pass in. I also want a private ReadOnLight helper for adjustments whose samples run the other way, where the top value is the most light. Its exact use still needs a look in the source. The shared spline and tone-table helpers can move into their own headers so the new kinds can use them as well.

When a kind is skipped, the drawer records its bit in `kindsLeftOut`. For fills this happens only when the settings are not damaged, since damaged ones are already reported by name. The tests should check a channel mixer that rotates the channels. They should check that a kind still not drawn, with key clrL, is counted and leaves the pixels alone. They should check that the rebuild note lists the left-out kinds once each, merging hue and hue2 and ignoring unknown bits. Comparisons against Photoshop's own rendered pixels would pin down the rest.